The activity report's select statement and the three-statement Create Group sequence (insert the group, read max(id) back, insert the members, in one transaction) are written out separately in two test files and in the group worker program. The copies already differ: one Create Group runs without a transaction, and the worker builds its own. The tests and the worker should share one definition next to ConditionLines, with a way for the worker to pause between statements, so what they check cannot drift from what the criteria window runs.

ConditionLines already lives in this file, but everything around it is copied. Each test file has its own ReportStatement. One of them grows a forInsert flag to produce the grpdata insert, then patches the group id into line 1 with arg. CreateGroup exists twice. In one copy it runs inside a TTransaction; in the other it has none. The worker repeats the same sequence inline, with a msleep after the group insert so that a slow workstation leaves a window open for a concurrent one. The three join lines are typed out in every file.

I will put the joins in one list in an anonymous namespace. ReportStatement becomes the plain select, joins, conditions and order by, with no insert flag. CreateGroup builds the grpdata insert itself: id through arg, then the shared joins and ConditionLines with the fixed March 2010 dates, and no order by. It always opens and commits a transaction. I considered keeping a pause parameter. Instead I add an optional callback that runs right after the group row is inserted, before the max(id) read. That is where the worker sleeps, and the unit tests simply pass nothing. The shared code uses a default TTransaction, while the worker used to name "Brelmdata". I still need to check that the default resolves to the same database.

The removed copies go. The worker includes this header and passes its msleep as the callback. The copy that had no transaction now gets one, which probably does not change its results. Tests should pin down that the select lines match the previous statement for every option, and that CreateGroup returns the new id and inserts the expected members. The concurrency test should check that two processes each get their own ids and members when the slow one pauses between statements.